Renaming a component with the rename command updates its field declaration in the unit beside the form, but the form class's method code still says "Query1.Open" under the old name. The unit then no longer compiles. Renaming should also change the component's mentions in those methods, leaving strings, comments and other objects' members alone. It should report which lines changed, as renaming the form already does.

Today RunRename, for a non-root component, calls session.RenameComponent, which returns nothing. It then reports only "old to new". RenameComponent has the module rename the field declaration, but nothing touches the statements in the methods. For the root, RenameRoot already returns "File: line N" strings, and the command lists them as "in …". I mirror that. RenameComponent will return those strings for each code line changed, and RunRename will push each one as "in " + at, the same way it already does for unitLines.

The unit rewrite belongs in the unit layer. RenameDeclaration will also rename in methods and hand back line numbers. That pass must match identifiers case-insensitively, alone or after "Self.". It must skip "Other.Query1", strings, comments and declarations. The help text has to say this, and say that the changed lines are listed. If oldName equals newName, RenameComponent returns empty, so nothing is listed. Tests should rename a component whose name appears in code, a string, a comment and a qualified reference. They should check that only the bare and Self. uses change and that the reported lines match.